Script-side opacity handling is inconsistent. `Node:setOpacity` clamps an out-of-range number, so 300 becomes 255 and -5 becomes 0. That is not how the engine's shared number-to-byte conversion reads a byte, and other opacity and alpha setters may not all agree with it. Every opacity or alpha setter reachable from Lua should treat a number the same way the engine's one conversion does: truncate it and keep its low 8 bits. That covers nodes, sprites, colour layers, labels, buttons, layout background opacity and `drawColor4B`'s alpha. A value that is not a number should still be refused, so a script gets the same byte whichever setter it calls.

Today `Node:setOpacity` clamps. The existing look-setter test says so directly: it expects `n:setOpacity(300)` to read back 255 and `n:setOpacity(-5)` to read back 0, under a comment saying a byte is "held at its end, not wrapped round". So the Node binding reads its byte with logic of its own rather than through the engine's single byte conversion. I still need to check how the other opacity and alpha bindings read their byte. If any of them clamp too, they break the same rule.

I want one rule, the engine's. The alternative is to make clamping the rule and put it into every binding, but that means a second conversion that every new binding has to remember. It also pulls the script layer away from what the engine does with the same number. Using the shared conversion everywhere means any special clamping goes and the behaviour follows from one place. Whatever the Node binding does differently, it has to be brought onto that path, and every other setter that reads its own byte has to be checked the same way.

The edge cases matter because they show truncation followed by masking. 300 should become 44, 256 should become 0 and -1 should become 255. 128.9 should become 128, which shows the fractional part is dropped rather than rounded. 255 should stay 255. A string such as 'x' must still raise an argument error rather than becoming 0. That mirrors the neighbouring work on colours and entry ids, where a non-number or an empty table is refused rather than read as black or as id 0.

The clamping rows in `LookSettersReachTheNodeAndReadBack` come out. The plain 128 row stays, since it holds under either rule. In their place goes a new test that crosses a set of setters with a set of values. The setters are Node, Sprite, LayerColor, Label and Button `setOpacity`, plus Layout's `setBackGroundColorOpacity` and `cc.DrawPrimitives.drawColor4B`. Most read back through `getOpacity()` from Lua. The layout's background opacity is read on the C++ side through the fixture's `global` helper, cast to int. `drawColor4B` leaves no Lua-visible getter, so I read the renderer's primitive state colour alpha. It is a float, so I multiply by 255 and round with `std::lround` to get the byte back without float noise. That needs `Director`, `Renderer`, `UILayout`, `<cmath>` and `<functional>`, because each setter's reader is held as a `std::function<int()>`.

The test should state the rule exactly: each listed setter, fed each listed value, yields the expected byte. Each case carries a scoped trace with the concrete call, so a failure names both the setter and the value. After the numeric cases, every setter is also called with `'x'`, and the test asserts that `errorOf` is non-empty. That keeps the low-byte rule from turning into accepting anything. At the end the test clears its globals so later tests start clean.